Today `velmira-cli recover` writes into whatever `--to` folder it is given, even a folder on the medium being scanned. That can overwrite the very deleted data it is trying to save. It also fails only late if the folder cannot be created or written. A file that cannot be copied whole (read or write error, full disk, Ctrl-C) is left behind half-written under its real name. The command should refuse an unsuitable destination before the scan starts, with exit status 1. It should remove incomplete files and list them as FAILED. Users should be able to ask, with `--keep-partial`, to keep what was copied as NAME.partial instead. The help text should say all of this.

Right now RunRecover parses its options, checks `--types`, installs the cancel handler, scans, and hands `o.to` straight to RecoveryJob. Nothing asks whether that folder sits on the source, whether that is the image file, a partition of the disk, or an image mounted through a loop device. Nothing checks that it can be created and written until the first copy fails. The help text only promises "(1)", "(2)" naming for taken names. It says nothing about files that fail halfway.

The shared CLI helper DestinationUsable handles the first part. It builds the scanned area from the SourceArg and asks CheckRecoveryDestination about the folder, which compares by device. On refusal it prints one line and creates the folder when the folder passes. I call it in RunRecover right after the `--types` check and before InstallCancelHandler. On failure I return kExitUsage, which the help text gives as exit 1. I skip the check under `--list`, because listing writes nothing and a user may list with `--to` pointing anywhere. I considered checking inside RecoveryJob instead, but that is too late: the scan has already run by then. The carve command gets the same guard so both commands behave alike.

Partial files belong to the engine output. OutputSink now writes under a hidden temporary name and moves the file to a free name only when it is complete, removing it otherwise. RecoveryJob::SetKeepPartial passes the user's choice through. In the CLI I only parse `--keep-partial` into `RecoverOptions::keepPartial` and call `job.SetKeepPartial` before `Run`. The usage line gets the new flag, split across two string literals to keep the line short. The description states that no file is ever replaced, that an unsuitable DIR is refused before the scan with status 1, and that a failed file is removed and listed as FAILED unless `--keep-partial` keeps it as NAME.partial.

Tests should pin down several things. A `--to` inside the source image's own folder, or on its loop device, exits 1 before any scan. An unwritable folder does the same, and `--list` is not blocked by either. Without the flag, a cancelled or failing copy leaves no file behind. With `--keep-partial` it leaves NAME.partial, and that file never replaces an existing one.